When many small, already-compressed files (such as JPEGs) fall into one cabinet block, the writer stores that block uncompressed. Their file headers and ends repeat one another and would shrink, so the cabinet grows larger than it needs to be. Such blocks should be compressed.

Right now MszipEncoder::Encode writes the "CK" signature and then asks IsIncompressible whether the block is worth searching. If the answer is yes, it goes straight to EncodeStored. That quick look judges the block by its content as a whole. A block packed with dozens of small compressed files looks like noise to it. What it misses are the repeated short headers, for example identical leading marker bytes, which deflate could match against each other. I probably shouldn't make IsIncompressible smarter, because the encoder has no idea where files start. The Writer does know. So I'll give Encode a compress flag that skips the check, and leave the rest of the path alone: libdeflate still runs, and a block that doesn't shrink still comes out stored.

In the Writer, I'll count the files of nonzero size that begin in the unfinished block. I'll reset that count in EmitBlock after fill_ is cleared. Once the count reaches a threshold, I force compression. A split block is still encoded only once, so nothing changes there. The test needs to pin down that the first block of forty small random files, each starting with the same four bytes, comes out compressed and smaller than its plain size. It should look only at the first block, since the last block may hold fewer files. Extraction by both peers must still match the original files.